The launcher window test that checks no frame timer runs while the window is minimised is flaky. It pumps messages for a fixed period and then asserts the window is iconic. On a slow machine the minimise may not be done yet, and the test fails. The test should wait for the actual state instead.

Right now the test calls ShowWindow with SW_MINIMIZE. It then runs test::WaitUntil with a predicate that drains the message queue and always returns false, so it just spins for the 300 ms timeout. After that it asserts IsIconic. Two problems follow. The test always pays the full 300 ms. And if the minimise has not finished by then, the assertion fails even though nothing is wrong.

I'll make the predicate keep pumping messages but return IsIconic(shown) != FALSE. I'll wrap the WaitUntil call in ASSERT_TRUE and drop the explicit timeout, so it uses the helper's default. That way the test stops as soon as the window is minimised, and it still fails clearly if that never happens. I'm assuming WaitUntil returns whether the predicate succeeded, which is worth confirming. The KillTimer check after it stays as it is, and it now runs only once the window is known to be iconic.